Reports can hold text and lines, but not pictures, so forms that need a company logo or a drawing cannot be built. Pictures should be placeable in a band, keep their proportions inside their rectangle, and come out in the preview and in the HTML and RTF exports. It should also be possible to show several prepared documents together in one preview or file, each keeping its own page numbers.

Today a Band carries only texts and lines, and the layout copies only those onto the PreparedPage, moving them by the left margin and the current y. renderPage, htmlText and rtfText know nothing else. I will give bands a list of pictures, each a rectangle in millimetres plus a QImage, and give pages a matching list. The layout moves each picture with the same offset it uses for lines. When painting, I will scale the image's size into the box with Qt::KeepAspectRatio and anchor it at the top-left. I will not stretch it, because a logo that is distorted looks wrong. Null images are skipped. HTML embeds a base64 PNG and bounds it with max-width and max-height in mm. RTF writes a positioned pngblip whose goal sizes are the fitted size in twips. For joining documents, appendPages moves the pages of the second report after those of the first. It takes the name of the second only if the first has none. It does not renumber pages.

The test should use a 20×10 black image in a 40×40 box at (10,10) and render it at one dot per mm. The pixel at (30,25) must be black, inside the fitted 40×20 area. The pixel at (30,35), below it, must be white. The HTML export must contain the data URI. The RTF export must hold picwgoal2268 and pichgoal1134. Appending two copies must give four pages, keep the name, and leave the third page's text as it was.